The settings panel gives XScreenSaver users no way to get Moonwisp into XScreenSaver's list of display modes. Those users have to edit their XScreenSaver file by hand. When XScreenSaver is installed, the panel should offer one click that adds Moonwisp to that list and reports the outcome.

Today the panel header declares the preview area and the Options… action, among other members. There is no way for the program that owns the panel to put its own button in the row under the preview. The XScreenSaver listing is specific to the config program, so the panel should not know about it. I would rather give PreviewPanel a general addButton that takes a mnemonic label and a callback. I also keep a pointer to the GtkBox row beside area_, filled in create, so buttons can be packed onto the left side of it.

That pointer must follow the same lifetime rules as gtkWindow_ and area_. It is nulled in the destructor and in onWindowDestroyed, and addButton does nothing once the row is gone. The std::function is heap-owned by the signal connection and freed by its destroy notify, so it goes away with the button. A test should check that the button appears, that clicking runs the callback, and that calling addButton after the window has been destroyed does nothing.